The simulator tests and the serial tests each make their own temporary files and remove them by hand at the end. When an assertion fails first, the files are left behind in the temp directory. Scratch files should be cleaned up whatever way a test ends, and that should work the same way for every test suite.

Right now the devsim test support header has its own scratchPath(name). It builds a path in the temp directory from the pid, the current test suite, the test name and the given name. The tests that use it call std::filesystem::remove or remove_all as their last statement. A failing ASSERT returns early, so that cleanup never runs. The serial test does much the same with a pid-based file it writes with ofstream. I don't want to patch each site, so I'll move the whole job to the shared kelvan::test::ScratchFolder. Its lifetime owns a directory, it can write a named file, and it removes everything when it is destroyed, even on early return.

The devsim header then drops scratchPath, its comment mention and the <filesystem> include. The callers take folder.path() / "name". The MemoryDump test needs a look: dumpMemories must still be able to create its "dump" subdirectory under the folder. The tests should keep checking the same contents, just without the manual removes.